Some providers answer a streamed request with a successful status but a plain JSON error document instead of server-sent events. Today that error is lost and the call looks like an empty or malformed stream. It should surface as a proper API error, without triggering retries.

Right now `exchange` only turns a reply into an `apiError` when the head arrives with a non-2xx status. It keeps the error body only for that case. Once the head is 2xx, `sseBody::operator()` kicks the watchdog, counts bytes against `kMaxStream`, and feeds each chunk to the `sseReader` until the total passes that limit. A body that is one JSON object with an "error" member produces no events, so the reason the provider gave is thrown away. To recover it, `sseBody` will keep the first bytes of the body in a `head` string, capped at `kMaxErrorBody`. The `substr` trims the chunk that would pass the cap, so long streams cost nothing more. `exchangeResult` will also carry the reply's `status`, set right after `Stream` returns.

I am not re-sniffing the body inside the `sseReader`. The caller can instead hand the status and the kept bytes to a new `documentError`. That function returns None unless the body is an object with "error". The status stays the reply's 2xx, so the retry logic probably treats the error as final. The callers that drive `sseBody` still need to call `documentError` once the stream finishes without events. Tests should cover these cases: a 2xx error document becomes an APIError that is not retried; a valid stream is left alone; an oversized body is cut at the cap; and non-JSON bodies yield None.